When two runs of the control tool are started at about the same time against the same USB controller, serial controller or feedback serial port, their traffic interleaves and the hardware gets garbled commands. A run should wait for another run on the same device to finish before talking to it. If the device stays busy too long, it should give up with a clear message and a failing exit status. If the device cannot be locked at all, the run should warn and carry on. Separately, the default controller number should match the default argument of "1".

Today `open_usb_controller`, `open_serial_controller` and the feedback-port opening in `run_channel` open their devices and start using them at once, with nothing to coordinate separate processes. Two runs fired together, from scripts for example, interleave their command streams. A whole run is a sequence of codes plus feedback reads, so guarding individual writes would not help. The exclusion has to cover the entire run. I'll take the lock right after each open and never release it explicitly. It goes away when the process exits, which also covers every `exit(1)` path for free.

For the serial controller and the feedback port I already hold a file descriptor, so I can lock that directly. A USB controller has no descriptor of mine, so I need a lock file keyed on the libusb bus dirname and device filename, reached through `usb->device->bus->dirname` and `usb->device->filename`. That is why this file now includes `usb.h`. Keying per device rather than using one global lock keeps runs on unrelated controllers or ports from blocking each other. Both paths share a helper around `lock_wait`. A return of 0 means proceed. A return of -2 means the wait of `LOCK_WAIT_SECONDS` expired, and the run exits with status 1. Anything else is a warning using `strerror(errno)`, and the run continues. A lock failure, such as an unwritable `LOCK_FOLDER`, should not stop someone driving hardware. If `lock_open_usb` returns -1, the warning names the lock file path so the cause is visible.

The new lock module with `lock_wait`, `lock_open_usb`, `LOCK_WAIT_SECONDS` and `LOCK_FOLDER` has to exist and be built and linked. Its actual mechanism still needs a look; it is probably an advisory whole-file lock. Separately, `Settings::controller` defaults to 0 while `controller_arg` defaults to "1". I'll set it to 1 so the two agree.

Tests should pin down several things. A second run on the same serial port waits until the first ends. A run held past the timeout prints the "still in use" message and exits 1. Runs on different ports or USB devices don't wait on each other. An unlockable device produces only the warning.